Word processor files cannot be read when a file is prefetched. A .docx or .odt file gets no usable text, even though these are common formats for documents like leases. The prefetch should extract the body text of these files, with a blank line between paragraphs. A broken document, or an old binary .doc file, should still be reported as a failed prefetch, not as garbage text.

Today `RichTextReader::plainText` tries RTF and then falls back to `htmlText`. A zipped .docx or .odt matches neither format, so it probably ends as `file_prefetch_failed`, the same as the `lease.bin` case. I will add a `WordProcessorReader::documentText` step between the RTF and HTML attempts. This keeps the service's single text-extraction path, so I don't need a new branch keyed on the file extension. The reader returns nothing for bytes that are not a zip archive. That keeps the RTF, HTML and binary cases on their current paths. For an archive that is recognised but unreadable, the reader throws `WordProcessorReaderError`.

In the service test I want four things pinned down. A .docx and an .odt should each take the "text-extraction" path and produce "Lease\n\nterms". A zip whose `word/document.xml` is malformed should yield `file_prefetch_failed`. An OLE-header .doc should also fail, because it is not a zip and should fall through to HTML, which probably rejects it. I still need to check that the service catches the new error type as a prefetch failure. Both test files use the shared `zip_fixture.h` helpers.